The decoder fuzz corpus has no graph where an epsilon cycle of total weight zero becomes slightly cheaper on every lap once weights are scaled and rounded. Such graphs can trap the closure, so the fuzzer needs ready seeds that hit this case with chosen weights.

The test header already builds small graphs from GraphSources: word spellings, a phoneme count, pronunciations and model entries, with .file() giving the serialized bytes, as long_pronunciation_example does. I want one more builder that takes the three cycle weights as parameters. Its graph has E0 pronounced by phoneme 1, E1 and E2 with empty pronunciations, and a model holding E1, E1 E2 and E1 E2 E0. Because E2 has no unigram, E1 E2 backs off to the start state, which closes the epsilon cycle 0 → E1 → E1 E2 → 0 with weights w1, w2 and w3. The seed generator can then pick triples that sum to zero, such as 6, 87, -93, and run them at scale 0.6, where rounding can leave a small negative remainder per lap. Parameterizing is better than hard-coding one file, because which triples drift depends on rounding.

The seed input stores the file length in two bytes, so the file has to stay small; I expect about 84 bytes and will note that. The word with a pronunciation keeps a real phone arc in the graph alongside the cycle. A test should pin down that the file parses, has the expected size, and that decoding one blank-sure frame at scale 0.6 ends with a bounded number of tokens instead of lapping the cycle. The reference decoder probably needs a matching rule to cut a return to a state on the current chain at a lower cost within the same frame.